When a join of split pieces fails part-way, today the destination can end up holding a stray partial piece, and what is left cannot simply be joined again: the first piece is already gone, so the user has to rebuild the file by hand. A join interrupted, or a piece edited, removed or appended to by someone else while it runs, must never lose bytes. Afterwards the destination plus the pieces left should be exactly the source, and running the same join again, from any piece's name, should finish it. Destinations that do not belong to the set must be refused untouched.

The join failure tests only check that a failed join can be rebuilt by hand. ExpectRebuildable asserts that the first `appended` pieces are deleted and that the destination is a prefix of the source. It then cuts the destination back to `appendedBytes` before concatenating the remaining pieces, so the current join can leave extra bytes from a half-copied piece. Nothing checks that the program can finish the job itself, and with piece 1 gone a second `Join(first, ...)` probably cannot start at all. The locked-piece test pins the size, 200, and the progress positions 25 and 50, then calls ExpectRebuildable(2, 4).

I want the tests to state a stronger contract: after any failure, the destination followed by whatever pieces remain equals `content`, and calling Join again, from the first piece's name or a later one's, produces the whole file and leaves only "film.avi" in the folder. So I am replacing the manual rebuild with DestinationAndPiecesLeft and ExpectJoinedAgain. I am not keeping the truncate-and-compare style, because it describes a repair the user would have to do by hand. Resumption needs the join to recognise a destination that is already partly joined and pick up from its length, which means partial bytes count as progress. The resumed progress should therefore start above 0 and end at 100.

To reach the moments that matter I need a progress sink that acts on the disk at a chosen block: after N pieces appended, replace piece 3 with other bytes, delete it, append "more" to piece 2, or throw. A replaced or missing piece has to stop the join with "Le fichier … a changé pendant le regroupage". The destination should keep only whole pieces, the changed piece stays, and piece 4 is untouched. The append-while-reading case only applies off Windows, since there nobody can write a piece being read. An interruption has to cut the destination back to whole pieces. If nothing was joined yet, the destination the join created must disappear again, so its size reads as -1.

The resumption cases carry most of the risk. I cover states between two pieces, mid-piece (263), before a group is deleted (430 with pieces left), during the last deletion, an empty last piece, two pieces with the first gone, and only the last piece left with none or part of it in. Resuming must not trust the length alone. A destination of the right length whose bytes do not match, or one where no whole-piece length fits and the tail does not match the last piece, must be refused as "n'est pas la première partie d'un découpage", with the folder snapshot unchanged. Cutting it back would destroy a file someone edited.

Two more hazards need tests. A destination that is a hard or symbolic link to one of the pieces must fail with "est aussi une partie du découpage", with nothing touched. Symlinks may fail to be created on Windows, so there the hard link covers both. Two joins of the same set started together must still end with the exact content and a single file. At most one may fail, and only with a create failure, "Fichier non trouvé", or a changed or not-first-piece message about a piece. I run many rounds, fewer on Windows.

Outside these tests, the file stream probably needs an open mode that keeps an existing file, reports whether it created it, and holds it exclusively. It also needs a way to resize, to identify a file by facts, and to remove a file while it is open. The error types for a changed piece and for a destination that is a piece have to exist. Test support may need FileSize, folder.Names and a native-path helper.